The test file and the benchmark each keep a private copy of the digits-to-cells formula. The pass header is also gaining a shared definition that the engines use to size their tables. Three copies of one formula can drift apart. If one drifts, tests and benchmarks would size their arrays differently from the program and still pass. I want the tests to size their cell arrays exactly as the engines and program do, with one definition of that sizing. I also want the comment on the batching helper to say what a batch is.

Right now the test file defines its own cells_for, returning 10*digits/3 + 1 as a uint32_t. It uses that in run_batches, in reference_run, and in the any-batch-length test at 300 digits. The pass header is getting cells_for_digits, a constexpr of the same formula that takes int64_t digits. fast_cell_capacity is derived from it, so the engines' table size and the test arrays now share a single source. Keeping a local copy would mean a later change to the sizing, for example around the exactness limit the header now documents, could pass tests that no longer match the program. So I delete the local helper and call cells_for_digits everywhere the test used cells_for. The benchmark file needs the same edit. For the digit counts these tests use, the values are identical, since the int arguments widen to int64_t and the arithmetic is the same. The cell arrays and every expected result therefore stay unchanged.

I also reword the PassRun comment. Its old wording, "as the program asks for them", was vague. The header now says the run's first pass runs alone and later passes come pass_batch at a time. In this file a batch is pass_batch passes and the first batch starts the run, so the comment should say that. Nothing new needs testing here. The existing whole-run and any-batch-length comparisons against reference_passes already pin down that the fast engines agree with the reference on these arrays.